When a serial port cannot be opened because the user lacks permission on the tty, the connection error gives no hint of why or how to fix it. Unplugging the device or ending the emulator mid-session also goes unnoticed. The app should say so plainly and close the dead connection.

Today the SerialPort header exposes only LastOpenFoundPortInUse, which Open sets from whether OpenExclusive returned EBUSY. A refusal for lack of permission, EACCES, is not remembered anywhere. The session can therefore only show the generic connection error box. I'll add a lastOpenLackedPermission_ member beside the busy flag, with a const accessor, and set it in Open from the same error value. Both flags are then reset on every attempt. DeviceSession::Connect can append permission advice for the device path when the flag is set.

For an unplug, ReadBeforeDeadline already calls HungUp(handle_) internally, but only during a read. A const HasHungUp query lets the session poll between operations and close the connection cleanly. It must return false when the port isn't open or the handle is negative. Tests should pin that EACCES sets only the permission flag and EBUSY only the busy one, and that a closed port never reports a hang-up.